The metadata reader keeps its own private decimal-integer parser for layer-name entries ("number/type"), footprint coordinates and marker indices, while floating-point values such as marker angles already go through the project's shared scanning helpers. Two parsers for the same kind of text can drift apart, so a value might be accepted in one place and rejected in another. Integers in cell metadata should be read by the same shared routines the rest of the code uses, with one definition of what a valid integer is. Valid metadata should be read as it is today.

Right now the file defines a local template, parse_integer, on top of std::from_chars. It strips one leading "+", rejects a "-" straight after that plus, and fails on empty text, on a from_chars error (which includes overflow for the target type) and on any trailing characters. It is used with std::int32_t for the layer number and type in layer_names, with std::int64_t for each comma-separated footprint value in parse_footprint, and with std::uint64_t for the marker index in read_marker. In the same function the angle is already read with ir::scan::read_f64, so this file uses two styles of parsing side by side.

I want the integer reads to go through the matching ir::scan helpers for the same widths: read_i32, read_i64 and read_u64. That keeps one rule for integer text across the project and removes the local template instead of keeping it as a wrapper that does nothing. The callers already handle std::optional, so the empty-optional checks, the count == 4 limit in parse_footprint and the value_or(0) default for the index all stay as they are. Before relying on them, I still need to check that these helpers reject trailing garbage and out-of-range values, accept a leading "+", and that read_u64 refuses a negative sign. If any of that differs, the shared helper is where it should be settled, not here.

With from_chars gone, <charconv> is no longer needed. orthogonal_angles is a std::array, and it probably compiled only because <array> came in through another header, so I include <array> directly. Related cleanups elsewhere, such as sharing the box-corner ring and record constants, follow the same aim of removing duplicate copies.

Tests should cover "12/0" and "+12/0" producing layer names, and "1x/0", "/0" and numbers too large for int32 being skipped. For footprints, they should check that four values parse and that a fifth value or an empty field fails. For marker indices, a negative or non-numeric value should fall back to 0 and a large unsigned value should survive.